The screen-layout test checks each screen only at its normal size. It says nothing about whether people who need larger text or a screen reader can use the game. Screens are now meant to scale, and the game is meant to be playable by keyboard with a screen reader. The shared test should check this on every screen. At twice the size, every window's fonts must double, and a window laid out by hand must scale as one picture without controls drifting. Every visible control must also give a screen reader a sensible name, and buttons must be pressable through accessibility.

The layout test opens every screen through its `Opener`, shows it, runs `checkLayout` and then deletes any window that isn't the game form. That covers the screens at their normal size only. Now that screens attach to a zoom helper and controls such as `LifelineButton` paint at the zoom factor, scaling needs its own check. So does what assistive technology sees. If it stays per screen, some screen will be missed, so I'm putting both checks into the one data-driven test that already visits them all.

First I need to decide what counts as a control. `findChildren` also returns the inner parts of lists and text boxes: viewports, scroll bars and similar widgets inside a `QAbstractScrollArea`. Their geometry and names aren't the screen's own, so I skip them. I also skip anything under a `QMenuBar`, because the menu bar keeps its size when zoomed, and I skip top-level windows. I'll put that in a small `isControl` helper. For positions I map each control to the window and subtract the menu bar height, if there is a direct child menu bar. That way the menu bar's unchanged height doesn't look like every control moving.

For zoom, I record each control's place and point size, zoom the window to 2.0 and flush posted events so layouts settle. Then I run `checkLayout` again. Every font must be exactly twice its old size. The position rule depends on whether the window has a layout. A window laid out by hand in twips should land on doubled coordinates. I allow a pixel either way at each corner for rounding. I compare the bottom-right corner against the doubled exclusive corner, because QRect's bottomRight is inclusive. A window with a layout is free to reflow, so it only has to pass the layout check and the font check. Storing a pair of rect and point size in a `QHash` keyed by widget keeps this short, and `asKeyValueRange` iterates it cleanly.

For speech, `checkSpoken` walks the visible controls and asks `QAccessible` for each one's interface. A label's name must contain its text. An empty name is allowed only for something that can't take focus and isn't a Graphic, because a picture or focusable thing with no name is silent to a screen reader. An editable text box whose label has it as buddy must be named exactly the caption's text. Anything with the Button or PushButton role must offer the press action. A picture button is an abstract button with no text, like the lifeline badges, so its description must say whether it has been "used". Children of a `QComboBox` are skipped, since the combo box speaks for its own popup parts. The failure message is the objectName plus the name that was heard, so a failure points at the widget.

Edge cases. `findChildren` runs before zooming, so widgets created during zoom aren't compared. That's fine, since the check is about existing controls. `isVisibleTo(window)` covers hidden answer boxes. The combo-box exclusion uses the direct parent only, which probably covers its internal line edit and view. The game form isn't deleted here, which stays as it is.

The test must pin down exact font doubling on every screen, pixel-true scaling of hand-placed screens, and the accessible naming rules. The game screen's own keyboard and screen-reader walkthrough covers what is spoken as the game runs. This test covers only the still state of each screen.